When a document ships its own bibliography file and the TeX4ht (or LaTeX2HTML) route copies that .bbl into the output folder, the staleness check sees the copy's fresh timestamp. It decides the prepared references are up to date even when the author's .bbl is older than the .bib or the input files. The result is that an out-of-date bibliography never gets regenerated. The check should judge a copied product by the age of the author's file it came from. The tests should exercise the real decision a conversion makes, not only its helper pieces.

Today referencesNeedPreparing narrows the needed products to the ones the route reads. It builds their paths in the output folder with needs.products on folder and base. It then asks productsOutOfDate whether any of them is missing or older than referenceSourcesOf(document), which covers the document, its input files and its bibliography files. That works when the products are written by a prior preparation run. It fails when the driver has just copied the author's main.bbl from beside the document into the output folder. The copy carries a modification time of "now", so it always looks newer than every source, even though its content is whatever the author last generated.

The fix belongs in referencesNeedPreparing, before the comparison. For each product path I look for a file with the same name in the document's folder. I treat that file as the real product when three things hold: it differs from the product path itself, it exists as a file, and its bytes equal the product's. I then substitute the original path, so productsOutOfDate sees the author's timestamp. I considered preserving mtimes when copying, but that means changing every driver that copies a .bbl, and it is easy to lose again. Recognising the copy at the point of decision keeps one place responsible. The content comparison matters. If the product in the output folder was produced by our own preparation run and merely shares a name with a stale author file, the contents differ and the fresh product is still judged on its own age. When the output folder is the document folder, the paths are equal and nothing is swapped. The comparison reads both files whole, which is probably fine for .aux and .bbl sizes.

An edge case: an author's file identical to our product but older would make us rerun preparation unnecessarily. That only costs a rebuild and is the honest reading of its age.

The test currently calls referenceSourcesOf, referenceNeedsOfDocument and productsOutOfDate separately. A fix inside referencesNeedPreparing would go untested that way, so the test should build a real Conversion. It needs an OptionsModel in an AppContext with chkPrepareTex4ht checked, and the TeX4ht route from routeForTab. It then calls referencesNeedPreparing with all needs set. That pulls in the app context, conversion, options model and route-tab headers. The row data should name paths relative to the temporary directory, with folders included, so a row can place files both in out/ and in doc/.

The existing rows stay, with out/ prefixed to their products. The new row pins the bug: out/main.aux and out/main.bbl are fresh, out/main.bbl has the same content as an old doc/main.bbl (all test files hold "x"), and the sources sit in between in age. That must report out of date. The "newer than the sources" row, with no author .bbl present, keeps proving that a genuine fresh product is still accepted.